Adding a very large tree of files to an archive uses far more memory than it should, because every found item, every planned name and every directory record is kept as its own full copy. Memory use for big walks should drop substantially without changing which files are found, in what order, or what is written.

Today the walk keeps each FoundItem in a std::vector, and FoundItem's info still carries the file's name even though the full path already ends with it. The walker's seen set holds a second copy of every path. The planner then copies each relative path again into PlannedEntry::name and into its taken map. So one file costs several strings. I will stop keeping info.name in the item, and have the seen set hold views into the items' own paths rather than copies. A vector would move its elements as it grows and leave those views dangling, so items becomes a std::deque, whose elements never move.

The deque type reaches every caller of WalkResult::items. MakePlan's signature has to take a deque now, and anything that reads info.name from an item must be switched to using the path or the relative name. The things a test should pin down are that nothing is listed twice and that the order is unchanged. It should also check that names are still derived correctly with and without junk dirs.